The library grid is to read its tile pages off the GUI thread, as counts already are, so that switching sidebar selections or saving shots never blocks the UI on SQL. Once pages come in later, this test breaks: it reads `visibleIDs()` and `mainContent()` straight after a filter change, save or delete and expects them already up to date. It should wait for them instead.

Right now the test takes `grid->visibleIDs().value(0)` at once and asks `context.find` for that row to hold it. After moving to a capsule selection it uses a plain `QCOMPARE` to check that `visibleIDs().size()` equals `LibraryViewModel::pageSize`. After the final delete it expects `mainContent()` to be `EmptyStore` with no wait. All three assume the page read is synchronous. With the read moved to the worker thread's reader, each of these can run before the page arrives. The list could then be empty, hold a short page, or still show the old page, and the checks would fail or pass depending on timing.

My fix is to make the checks wait. I add a `QTRY_VERIFY` that `visibleIDs()` is not empty before taking the held row, and I turn the other two checks into `QTRY_COMPARE`. Nearby checks such as `filteredCount` and `totalCount` already use `QTRY_COMPARE`, so this matches how the test waits for counts. Forcing a synchronous read in tests would stop the test from exercising the real async path, so I don't do that. Any other test that reads `visibleIDs` right after a selection change or save needs the same treatment. The checks should prove the final state arrives, not that it arrives at once.